When printing a PDF from the viewer fails, the user only sees a generic "Dokument nelze vytisknout." with no reason, so the cause has to be guessed. The print job also has no name, so it cannot be recognised in the print queue. The failure message should include the reason, and the job should carry the PDF's file name.

Right now `printAll` folds two different failures into one boolean. An empty document (`pageCount() > 0` is false) and a failed `Printing::print` both end up as `printed == false`. `Printing::print` returns an optional error string, but the code only negates it and throws the text away. The job name passed is an empty `QString()`. The viewer also never keeps the path it loaded, so it has nothing to build a name from. I split the two cases. The empty document keeps the existing message and returns early. A print failure shows the same headline, then a newline, then the error text. To name the job, `LoadFile` stores the path in a new member, and the name passed is `QFileInfo(...).fileName()`, so only the file name shows in the queue and the full directory does not.

I store the path even when `load` fails. The empty-document branch catches that case before printing, so the stored name is never used. Before any load the path is empty, and `fileName()` gives an empty name, which matches the current behaviour. The header needs the new member. Separately, the printing helper now prefixes its error text, and I should check that the combined message still reads well. A test should check two things: that a failed print shows the headline followed by the helper's error text, and that the job name is the bare file name.